Fetches that resume from a partial copy should be checked against the patch server's manifest over the whole file, not only the bytes fetched in this run. A kept copy can be spoilt on disk after it was written while its length and record stay unchanged. That spoilage must be caught. The copy must be discarded, not resumed again, and the file fetched whole, so the player never ends up with a corrupt game file. A mismatch must not count as a lost connection. A connection lost during the refetch must still be retried from that refetch's copy. Each file gets one mismatch at most.

The resume tests already cover a lost connection that is tried again, a copy that survives into a later launcher run, and a close during the retry wait. The manifest support in the harness gives me `serveWithManifest` and `withOneByteFlipped`, so I can publish a file with its size and SHA-256. No test yet combines the two: resuming from a partial copy and then checking the result against the manifest. The risk is a digest that covers only the bytes streamed in this run, or that trusts the kept prefix because its length and record look right. I need to check how the resume path feeds the hash. It probably has to rehash the kept bytes from disk rather than seed the hash from anything stored with the record.

The first test makes this concrete. I start an install and close the window once some bytes have arrived, so a partial copy is left behind. I flip one byte in the middle of the kept part and leave the record alone. A bad sector looks like exactly this: same length, same record, wrong content. Then I start the launcher again. The pins are as follows. The copy is resumed exactly at `kept`. "Going on with big.MPQ" appears once, so the spoilt copy is not resumed a second time. The mismatch line with "fetching it once more" appears once. `fetchedBytes` equals the rest of the copy plus the whole file, and `downloaded_bytes` ends at twice the size. The bar ends full at 760, the installed file matches, no error box appears, and no partial copies remain. I also check that the record text equals `recordText` of the server's version, so a record mismatch cannot explain the refetch. Only the content check can have triggered it.

Discarding is the important edge. If the mismatch leaves the spoilt copy in place, the refetch would resume from it and fail forever, or fail once and report an error. The refetch must start from the first byte, which is what the byte counts capture.

The second test covers the interaction with retries. A mismatch is not a lost connection, so it must not use up tries. A connection lost during the refetch must still be retried and resumed from the refetch's own copy, not the discarded one. The server serves a one-byte-flipped file under a correct manifest, and the first full fetch mismatches. In the repaired variant, a correct file is renamed over the old one once `downloaded_bytes` reaches the size. The open file of the first fetch keeps its old bytes, so that fetch still mismatches. In both variants the server is stopped once more than a third of the second fetch has arrived. The sleeper restarts it.

I expect "Connection lost; trying again in 2 s (try 2 of 4)" and no "(try 3 of 4)", a resume point beyond a third, exactly one mismatch line, and `downloaded_bytes` at twice the size. When repaired, the install succeeds and fetched bytes fall between two sizes and two sizes plus a hundredth, allowing for what the crash cut short. When still spoilt, the single error is the mismatch sentence ending in a full stop, and no local file exists. That pins "one mismatch per file, however many connections". Both variants must leave no partial copies behind.

The file's header comment should mention the manifest check over the whole file. The implementation side probably needs a look at where the digest is computed on resume, and at how a mismatch resets retry state without being counted as a try.